The platform's early setup still leaves out key pieces. It sets no exception-base hook, so the exception vector base is never placed the way this chip needs. It also installs no restart, halt or power-off handlers. As a result, reboot, halt and power-off requests fall through to generic behaviour that does not drive this chip. These should work now that the chip set-up and restart code exist, and the leftover placeholder notes should be brought up to date.

Today prom_init ends with a placeholder note, and board_ebase_setup is never assigned. plat_mem_setup only runs zzr_wraparound_check. It leaves _machine_restart, _machine_halt and pm_power_off untouched. Near cfe_die there is also a note saying that zzr_machine_restart still waits for zzr_machine_restart_mips. The chip set-up header now declares zzr_machine_restart, zzr_machine_restart_mips and zzr_machine_halt as [[noreturn]] hooks, so the wiring can happen. I assign board_ebase_setup = bmips_ebase_setup in prom_init. I leave register_smp_ops as a placeholder, because that belongs to the second-processor work. In plat_mem_setup I point _machine_restart at zzr_machine_restart_mips, because that variant takes the command string. _machine_halt and pm_power_off both go to zzr_machine_halt. I reuse the halt path for power-off and write no separate one. That is probably because the halt path already ends in the deep power-down (zzr_pm_s3_cold_boot), but I still need to check that.

The assignments need the declarations of the hook pointers. So I include asm/reboot.h, plus asm/traps.h and asm/trap_services.h for board_ebase_setup and the related trap plumbing. I trim the NMI placeholder comment so it names only the notifier work that is still pending. A test should check that a reboot request reaches zzr_machine_restart_mips. It should also check that halt and power-off both reach zzr_machine_halt. Finally, it should confirm that board_ebase_setup is set before the trap initialisation calls it.